The highlight ring (Evidenza) can today only surround controls on the canvas (Tela). Any tour or guided-help step that wants to point at something elsewhere in the window cannot do it. The clearest case is an entry in the window's menu bar, which gets no ring at all. The highlight should be able to mark any widget in the window, and also a single entry in a menu bar. It should keep following its target when the window is resized, and a ring around a menu entry should stay inside the bar rather than being clipped at the window's edge.

Right now Evidenza is built from a Tela. It becomes a child of the Tela's parent, copies the Tela's geometry, and watches the Tela for Resize and Move so it can stay on top of it. Painting maps the followed widget's origin into Tela coordinates and scales the ring by tela->scala(). As a result the overlay only covers the canvas area. Anything outside it, such as a menu bar, falls outside the overlay and can't be drawn. A whole QMenuBar would also be the wrong target, since I want one action inside it, and an action has no widget of its own.

I'll make the overlay cover the whole window instead. A new constructor takes the window, sets geometry to finestra->rect(), and filters that window's Resize events. The Tela constructor delegates to it with t->parentWidget() and then stores tela. That way the scale still applies when a canvas exists, and it falls back to 1.0 when there isn't one. Mapping now goes to parentWidget(), which is the overlay's own coordinate space, so the position is correct whatever the target's depth. Move events no longer matter, because the overlay is a child of the window and moves with it.

For menu entries I'll add segui(QAction*, QMenuBar*). It stores the bar as seguito and the action in a new voce member. The paint code asks barra->actionGeometry(voce) for the rectangle, and the widget overload resets voce to nullptr so a stale action can't persist. Since the bar sits at the window's top edge, an outward margin would be clipped, so for actions I inset by 2 pixels instead of outsetting by 3·u. The header needs the new member and overload, and it probably needs tela to become a nullable member with a null default. Callers that built Evidenza from a Tela should keep working. Tests should check that the ring follows a widget outside the canvas, that it matches actionGeometry for a menu action, that it tracks a window resize, and that switching back to a widget clears the action.